Continuing a saved game currently deletes the save file the moment it is loaded. If the game then crashes, or the disk fails before the next save, the player loses that game for good. The saved game should stay on disk until the continued game is saved again, ends, or is abandoned for a new one. Separately, a failed image load should end the program with a non-zero exit code.

Today the "Yes" answer to the continue dialog starts a board from the saved position and then removes the file. The test for this, GameFlow.ContinueAnswers, pins that behaviour with EXPECT_FALSE(Board::SavedGameExists()). Load-then-delete is the root problem: the only copy of the game sits in memory until the next save. I want deletion to come later. The continued game will either save over the file on exit through the settling path or remove it when it ends or is replaced. Changing the order of delete and load in the same spot would not help, because the file would still be gone before the game is safe anywhere else.

One edge case is a board that was continued but has not had a move played. IsGameInProgress() must still count it as in progress, or quitting straight away would wipe the save, so I expect it to be true right after continuing. In the test I change the assertion to require both IsGameInProgress() and SavedGameExists() after Yes. For the loading-failure test I add a check that mExitCode is 1, next to the existing popup and mLoadingFailed checks.